The "no ETag index" benchmark case only times the first page, one following page, and a full listing. It hides what matters while ETags are still being read in the background: whether later pages of a paged walk stall. I want the benchmark to walk every page and report the spread of per-page latency (median, p99, max) plus the total walk time.

Today the cold case times the first `list_objects("big")` call, then a single continuation call, then `list_objects_all`. One sample after the first page says almost nothing about the pages a client fetches while the background sidecar readers are still running. That is exactly where the move from SCHED_IDLE to nice 19, and the cap of 4 background readers, should pay off. The claim to check is that no page waits behind the background work. So I loop on `next_continuation_token` with `max_keys = 1000`, record each page's milliseconds, sort the samples, and print the median, `size()*99/100`, the max, and the elapsed time since the start as the walk total.

The `list_objects_all` call goes away, because the walk itself now covers every key. The sorting needs `<algorithm>` and the container needs `<vector>`; I should check that both are included. One edge case is a bucket whose first page has no token, which leaves `pages` empty and makes the indexing undefined. The "big" bucket is probably large enough that this never happens, but a guard would be cheap.